When the app metadata row is deleted or damaged, the queue gets stuck or goes wrong. Updating the missing row fails with "Failed to update record. Item doesn't exist". Re-initializing starts the bundle and delivery indexes at 0, even though queued bundles may already carry higher indexes that a collector has seen. A row whose stored decode size is corrupt is refused on that number alone. Every writer of the row should rebuild it when it is missing, from the row's sound fields and the queued bundles, so no index is handed out twice. The stored decode size should only be advice.

Today `initializeAppMetadata` writes a fresh app metadata row of zeros whenever the row is absent. `updateAppMetadata` on a missing row returns the "Item doesn't exist" error, and the current test pins that down. In `queryBundlesWithCountLimit`, `decodeBytesOfRow` returns whatever non-negative integer the row holds. If that number exceeds the bound, the bundle is refused with "Bundle takes … bytes to decode, more than … a read may". So a single damaged column can block a bundle that would decode within budget. This matters all the more because the oldest bundle is meant to go whatever it weighs.

For the decode size, I treat the stored number as advice only. `decodeBytesOfRow` takes the bound and returns nullopt when the stored value is negative, not an integer, or larger than the bound. The explicit refusal goes away, and the decode itself, held to its budget, decides whether the bundle can be read. Values inside the bound still help stop packing a batch early. The header comment on `queryBundlesWithCountLimit` has to say this.

For the metadata, I rebuild the row rather than just writing zeros. I don't want a file that lost its row to restart at index 0 while bundles carrying higher indexes still wait, since a collector may already have seen those indexes. `recoveredAppMetadata` reads each field of the row on its own terms:
- An index counts only if it is an integer between 0 and the 32-bit max.
- A NULL delivery index counts as 0, because older rows predate that column.
- A time counts only if it is finite and non-negative.

It then takes the maximum of the row's indexes and those found by a new `appMetadataOfQueuedBundles`. That function decodes one bundle at a time, skips rows that don't convert, and takes the start and end times from the bundle with the highest delivery index. Queued times fill in only the times the row could not supply, and 0 covers anything neither source tells. The private helpers `recreateAppMetadataRow` and `updateAppMetadataRow` let `updateAppMetadata`, the daily counts and the stored configuration all recreate the row when another writer deleted it. The header comments on `queryAppMetadata` and `dailyCounts` should describe the unreadable-index case and the rule that an out-of-range count reads as 0. The .cpp also needs `<algorithm>`, `<cmath>` and `<limits>`.

Tests should cover these cases:
- `updateAppMetadata` after `DELETE FROM app_metadata` now succeeds.
- With queued bundles at higher indexes, the recovered metadata carries the queue's maxima and the last-delivered bundle's times.
- Sound row values beyond the queue are kept.
- Corrupt indexes or times fall back to the queue or to 0.
- A bundle whose stored decode size is absurdly large is still returned.